The tray menu's "Re-Calculate " entry runs the recalculation at once, even while a modal window is open or bills are still being mailed. Because the tray sits outside the main window, it can be used in the middle of either, and the books then change underneath an open dialog or an unfinished mail job. The clock's tick already holds off in these cases. The tray entry should do the same: wait while a window is modal or mail is going out, then run once that is over. Nothing else about the tray, its menu or the idle lock should change.

Today TMainForm owns all of the tray. makeTray builds the menu with "Show Haverlet", "Re-Calculate " and "Exit", creates the QSystemTrayIcon, and handles double-click and single-click. The form also holds the idle lock: m_lockTimer, m_locked, and a QPointer to the password window. The recalculate action is kept in m_recalc so that enableEntries can turn it off when the store has a problem. ReCalculate1Click is wired straight to the action's triggered signal, so a click recalculates right away, whatever else is happening.

That used to be less of a problem because mail sending blocked in a local event loop. SendMailMessage is becoming asynchronous: it starts the job and calls a `done` callback later. So there is now real time during which a mail job is in flight and the program is back in its main loop. The tray menu stays reachable then, and also while a modal dialog is up. The clock tick already waits in those cases. The tray entry should follow the same rule: if a window is modal or mail is being sent, remember the request and run it when the wait ends.

Adding this waiting logic next to the tray and lock code would make the form even more crowded, so I am moving the tray into its own TrayIcon class. It will own the menu, the icon, the lock timer, the locked flag and the password window. It asks the form whether a tray is available and how to minimise through two callbacks, and it reports back through showRequested, recalculate and exitRequested. The form connects recalculate to a new private recalculate() that does the actual work. ReCalculate1Click becomes the gate that either runs the work or sets a pending flag, which recalcWaiting() exposes. The form keeps its accessors: trayMenu, trayIcon, lockTimer, locked, setLocked and setPasswordWindow. They move out of line and forward to the tray, so the header only needs a forward declaration of TrayIcon and the QPointer include can go. enableEntries now reaches the tray's recalculate entry instead of m_recalc. The form also gains a changeEvent override, probably so the tray side hears window-state changes that used to be handled inline. I still need to check exactly what it must forward.

There are a few edge cases. Several clicks while waiting should lead to one recalculation, not a queue of them. If a dialog and a mail job overlap, the pending run must wait until both are over. Mail completion is reported through the job's own finished signal first. The form hears that the wait has ended slightly later, in the next pass of the event loop, so the recalculation follows the job rather than racing it. When the store has a problem the entry stays disabled as before, and a pending request should probably not fire into a damaged store. I need to check that recalculate() respects that.

Whatever checks for modal windows when the clock ticks also has to look at the pending flag. The same goes for the point where a mail job ends. The code that calls SendMailMessage, and the header for the mail helpers, change along with this. They are outside this header.

The test should set up a bill that earns a per-day late fee and open a modal dialog. Triggering "ReCalculate1" then must leave the fee at zero and recalcWaiting true. After the dialog closes and ClockTimerTimer runs, the fee must move and the flag must clear. A second case should start a MailSender against a port nothing listens on and trigger the entry. The fee must stay put until the job fails, and then, after the event loop turns once more, it must advance and no message box may appear.